When a channel is left while screen capture is running, the capture state outlives the channel. The next join can then send the old screen region instead of the camera. Leaving a channel should end screen capture, so that stopScreenCapture afterwards reports rtc::ERR_REFUSED and a later join sends the camera's 640x480 frames again.

The LocalVideo tests already cover two cases. Starting screen capture sends the captured region instead of the camera. Selecting a camera ends screen capture, and the restart sends the camera. There is no case for leaving the channel in the middle of a share. Probably leaveChannel stops the outgoing video but never clears the screen-capture state in the engine, so the next joinChannel picks the screen source up again. The place to fix this is the engine's leave path. Doing it in the callers is the wrong choice. The meeting side's Leave does call stopScreenCapture, but any caller that just leaves should still get the camera on the next join.

The test should follow the real sequence. Enable video, join, and wait for a 640x480 frame. Start capture and wait for 1920x1080. Then leave. After the leave, stopScreenCapture must return rtc::ERR_REFUSED, because capture should already have ended rather than being quietly stopped a second time. A fresh join must produce 640x480 again. It waits with the same count of 2 that the neighbouring screen-capture test uses, so the check holds once frames are flowing again.